The emulated PMD 85 machines cannot load a tape today. A PTP or PMD image, or a recording, can be read into tape blocks, but nothing plays those blocks into the machine's tape input. The real monitors therefore cannot load a program with MGLD typed at the keyboard the way they do on the hardware. I want a tape inserted into a running machine to play at the real rate into whatever interface each model has. I also want to see how far it has played and which blocks the monitor rejected, so that real monitor load paths can be tested end to end.

At present the public header stops at the tape layer. There are readers, writers and quillet_tape_checksum, but no way to give a tape to a machine. The 8251 reads as it always has, with status 0x85 and RxRDY clear. The models also differ in how a tape reaches the program. On V1 and ALFA a hardware separator hands whole bytes to the receiver. On V2, V2A, V3, ALFA2 and C2717 the raw signal is the DSR input, status bit 7, and the monitor decodes it in software. MATO reads its own format on PC7, which is not modelled. So I am adding a TapeInterface field to ModelFacts and filling it in for every entry of MODELS.

The C entry point copies the tape with tape_value and hands it to machine_insert_tape. A null tape ejects. A tape with no blocks fails with ERR_TAPE_FORMAT (-40), and MATO fails with ERR_BAD_STATE (-23). I play the blocks rather than a recording's raw samples. The signal is then regenerated at 1200 bit/s with the same lead-ins the WAV writer uses: 3 s at the start, 1 s before a header and 0.5 s before any other block. A recording therefore plays at the nominal rate. Playback starts at the program's first read of the 8251, so the 3 s lead-in leaves time to type MGLD on the 85-2 family, whose keyboard poll reads the status.

For the progress query, "played" means the blocks heard through to their end, derived from the CPU's state count. It does not mean blocks the monitor accepted. To report rejections I watch the return of the monitor's block reader (0x8DE1, or 0xEDE1 on monitor 3) and record which blocks failed their checksum. A program's own loader is not watched. The rejected-blocks query follows the usual count-then-fill convention and needs a non-null count. The tests need the real ROMs and should type MGLD on each model. They should check that memory at 0x2000 holds the requested file out of several on the tape, and that flipping a bit in one block shows that block as rejected.